Install scripts that use CreateDir, CopyFile, DeleteFile, RemoveDir, PatchFile, CreateLink or ChangeNotify do not get these steps carried out, because the engine has no handler for them. Folder creation, file copying, deletion, patching and shortcut steps must run like the registry and process commands already do.

Today RegisterEngineCommands calls RegisterCoreCommands and then binds the registry commands (kKeywordCreateRegValSz, kKeywordCreateRegValDW, kKeywordDeleteRegKey and others) through SetCommandHandler. Nothing binds the file keywords or the shell ones, so the interpreter has no handler to dispatch them to. What it does with an unbound keyword still needs a look. The file handlers now live in file_commands.h. Each one takes the argument start and line end and returns an engine result code. CreateLink and ChangeNotify probably come from shell_commands.h.

I bind them in this same function, next to the registry commands, rather than inside RegisterCoreCommands. That keeps the core interpreter free of file-system and shell dependencies, which is how the registry, process and setup-info commands are already wired here. I still need to confirm that the kKeyword constants for these seven keywords exist in the parser with the spellings I expect. A test should run each keyword through the interpreter and check that it reaches its handler. It should also confirm that a bare "CreateDir" with no argument returns kResultMissingArguments before any file access.